Failure reports currently go out as ordinary log lines, indistinguishable from routine messages. Examples are an unreadable data file moved aside, a failed write, a skipped update pass and a failed location fix. These reports should be raised as warnings so users and maintainers can spot real problems.

Today getAppData reports a damaged record through platform_.log, both when moveAside keeps the file under a new name and when it cannot. saveAppData does the same when writeAtomically fails. The same plain logging is used for comparable failures elsewhere: ArchiveFile read, write and append, NotificationSchedule loading and storing, the skipped background passes, the window frame and band storage, and location errors. None of these is routine chatter, so they should go through platform_.warn, which I expect the platform already offers or gains alongside this. I still need to check how each backend renders it.

I'll change only the call, keeping every message's text word for word, so anyone searching logs for existing phrases still finds them. The control flow stays as is. The aside path still returns, and the fallback still starts from an empty Dictionary. A test with a fake platform should assert that an unreadable data file and a failed save each produce a warning with the unchanged text, and no plain log entry.